Our test helpers can only compare the polylines a render draws. A page whose raster overlays change, go missing, or reach the storage object twice can still look "the same" to tests. We need a way to capture overlays along with lines, so tests of pages let go and read again can confirm rasters come back as they were.

DrawnPolylines collects only the polylines recorded for a viewport. Overlay articles in CRecordingTables are never looked at, so a test comparing a first render with a re-render cannot see an overlay that changed or vanished. The heavy-sheet DWF test and the overlaid-pages driver tests need that coverage. I'd rather not change DrawnPolylines itself, because other tests count exactly its lines. Instead I'll add a sibling that calls it and then appends one entry per VUI_ARTICLE_OVERLAY article. Each entry holds the file name's characters from the article bytes, read with strnlen capped at 260 so a name without a terminator can't overrun, followed by the int at offset 264, which is the storage object's identifier.

Putting the identifier in the entry means that a raster stored again under a new identifier makes the renders compare unequal. Tests should check that the heavy sheet draws kLines + 1 entries. They should also check that a sheet let go draws again exactly as before, and that AddImage reaches storage once per even-numbered sheet.